The downloader stores whatever body follows a 2xx answer as the lecture. A server that answers a fresh request with 204, 203, or a 206 holding only part of the file gets that fragment saved under the lecture's name and reported as complete. Only a 200 with its full length, a 206 covering the whole file from byte zero, or the exact continuation that was asked for should ever become the lecture. Any other answer to a fresh request should fail as an HTTP error that says the status did not bring the whole file.

Today `decideOnResponse` has one strict path. When `resumeFrom_ > 0` and the status is 206, it checks the Content-Range against the kept record and sets `restartNeeded_` if the range does not fit. Everything else falls through to "a whole file": offset zero, total set to `announced_`, and the partial file restarted. That covers a 200, but also a 204, a 203, and a 206 sent to a request that asked for no range at all, whatever that range is. The body is taken as the lecture, and because `total_` is only the announced length, the completeness check in `finish` passes too. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and anything not positive is folded to 0, so I cannot tell a missing Content-Length from a malformed one.

The cause is that the fallback trusts every status that is not the resumed 206. I turn the decision around. I work out the status, the announced length and, for a 206 only, the parsed range. Then I accept exactly three shapes. The first is a continuation of the kept bytes. The second is a 200. The third is a 206 on a fresh request whose range starts at 0, has a known total, and ends at total − 1. Every other answer is refused. The length now comes from `announcedLength`, which returns nothing for an unparsable Content-Length and 0 when there is none, and I require it to be present in every accepted shape. I keep the existing once-only restart for kept bytes the server will not continue. Failing a resume outright would throw away a recoverable case.

I pull the continuation test into `continuesKeptBytes`. When Content-Range says `*`, it takes the total from the kept record. It demands a known total greater than zero, the range ending at total − 1, agreement with the kept total, and a matching validator when one was sent. `total_` then becomes `range->last + 1`, which follows from the range itself. The old code used `range->total` or the kept total even when the range did not reach the end. For the whole-file 206, the partial file's record gets the range's total, not the announced length.

A fresh request that gets no whole file needs its own outcome, because `restartNeeded_` only means something when bytes were kept. I record the refused status in a new member, reset it with the other state at the start, and have `finish` return `kDownloadHttpError` as soon as it is set. That check sits before `writeFailed_`, and the empty-body branch gets the same handling. The message reads "HTTP status %1 without the whole file", using the refused status. That way a user can tell a 204 that brought nothing apart from a 404, where the message still shows `status_` or the response code.

Edge cases: an empty 200 with Content-Length 0 still counts as a whole, empty file, since the length is present. A resumed 206 with a `*` total and no kept total can no longer continue, so it restarts from zero. A malformed Content-Length refuses a fresh request and restarts a resumed one. The stricter `parseContentRange` also matters here, because it now rejects signs and spaces that `toLongLong` used to accept. The header comment on `kDownloadHttpError` and the contract for `kDownloadComplete` need rewording to name 200, the whole-file 206 and the continuation, instead of "a 2xx answer".

Tests should use the test server's arbitrary-answer helper to serve a 204, a 203, a fresh 206 with a partial range, a fresh 206 covering the whole file, and a bad Content-Length. The refused cases should give `kDownloadHttpError`, leave the target untouched, and carry the new message text. The whole-file 206 should complete. A resume answered with a range that was not asked for should restart and then finish from a 200.